Opening a help topic whose text file holds a huge line (say a page of ten million characters without a break) or a huge number of lines freezes the help tab. The memo spends minutes laying the text out before anything can be used. A page that fits within sensible limits should still show exactly as it does today. A line that is too long should show its start followed by "…". A page that is too long should show its start followed by a closing line saying it was cut. The view should stay at the top, no error box should appear, and the next topic should load as usual.

Today the help tab reads the chosen topic's file from the txt folder and hands every line to the memo as it is. Nothing bounds the amount of text. A line of megabytes, or a million short lines, goes straight into the QPlainTextEdit, and the layout of that text is what holds the window for minutes. Reading the file is cheap. The cost is in what the memo is asked to show, so the fix belongs between reading and displaying.

I want one pure function, HelpPageShown, that takes the page's lines and returns the lines to display. It will live in inventory/help_pages.h alongside the limits HelpLineLimit, HelpPageLineLimit and HelpPageCharLimit and the closing text HelpPageCutTextUtf8. Keeping it pure lets the limits be tested directly, without a window, and the tab then shows whatever it returns. A page within all limits must come back unchanged, so ordinary help looks exactly as before. The lines are probably in the program's single-byte encoding, since pages hold Cyrillic. In that case the mark is the single byte for "…", and tests compare after AnsiToUtf8.

The bounds need care. A line of exactly HelpLineLimit characters stays whole. One character more keeps the first HelpLineLimit characters and appends the mark, and nothing of the line's end is kept. That differs from the message-box cutting, which keeps start and end within an exact limit, because for a help page the start is what matters. A page of exactly HelpPageLineLimit lines is whole. One line more keeps the first HelpPageLineLimit lines and adds the closing line. The character limit works the same way: HelpPageCharLimit / HelpLineLimit full-length lines fit exactly, and one extra "x" line is replaced by the closing line. So line breaks are probably not counted toward the character total. I have to pick that deliberately and make the tests agree.

The subtle case is a bare LF byte inside a file line. The memo displays each part between LFs as its own line. So the per-line limit applies to each part, and the line count counts parts, not file lines. A file line of two parts, each within the limit, is untouched. A long middle part gets cut while "a" and "b" around it survive. A single file line holding more parts than the line limit is cut at the last LF that still fits, and the closing line follows in place of the rest of the page.

On the display side, a million lines pushed in one at a time would still be slow. I expect to lean on a bulk add in TMemo that appends all lines in one call and restores the scroll position, but how the tab fills the memo still needs a look. Either way the view must stay at the top after a long page loads, and switching to the next topic must replace the text normally.

Tests should pin down the following. Unit cases cover each "exactly at the limit" page shown whole, the one-over cases for line length, line count and character total, and the LF-part counting in both directions. Two tab-level tests write real files. One is a ten-million-character line followed by "конец": it should show the start plus the mark, then the second line, and a following short topic should show normally. The other is a million "line N" lines: the memo should hold HelpPageLineLimit + 1 lines, the first and last kept lines should be right, the closing line should come last, LineCount should agree, and the scrollbar should sit at 0. Each tab-level test should also check that no message appeared.